Some statements in the log start-up code run past the width the rest of the file keeps to, which makes them awkward to read and review. The comment on the archive-suffix limit is also incomplete. It says only that archiving gives up after that many starts in one second. It does not say that the same bound also stops a start that keeps finding log.txt taken again, so a reader cannot tell what the number really caps. Tidy both up without changing how logging or archiving behaves.

MAX_ARCHIVE_SUFFIX is documented only as the point where archiving gives up: far more starts in one second than any person makes. The bound also matters when a start keeps finding log.txt taken again, and I want the comment to name both uses. That way nobody lowers or raises the number thinking it only governs timestamp collisions. I should confirm where in the file the retry on a retaken log.txt reads this constant. The comment must describe what the code does, not what I assume it does. The value itself stays at 100000.

The other two spots are plain reformatting. In archivePrevious, the openat call that opens ARCHIVE_DIRECTORY with O_DIRECTORY and O_NOFOLLOW is too wide, so I break it after the opening parenthesis. The warnNotArchived call packs the ELOOP check, which maps to "it is a symbolic link", into its argument list. Pulling that choice into a local reason string first shortens the line and reads more clearly. The isLink argument and the early return of false stay as they are. In appendToPrevious, I rewrap the openat of LOG_FILE_PATH so its flags (O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and mode 0666 line up under the call.

One edge to watch is that reason must be computed before anything else can overwrite errno. Building the string straight after the failed openat keeps the same errno that the inline expression saw. Since behaviour does not change, no new test is needed. The existing archiving and append tests should simply still pass, and a build confirms the reformatted calls compile unchanged.